When a yes/no setting in settings.cfg holds a word other than true or false, such as "Play Sounds = no", the game quietly picks a value and says nothing. The player should get a warning that names the file line, the setting and the word, and says which value is used. The line they wrote should be saved back unchanged.

The boolean reader lowercases the value and compares it with the word that turns the setting away from its default. For a default-on setting, only "false" turns it off, and anything else, including "no", leaves it true. That rule is deliberate, and the existing test pins it. What's missing is any sign to the player that their word wasn't understood. I keep the rule and, when the lowered value is neither "true" nor "false", I report the word through the same Ignore path other bad values use. The message ends with the value actually in effect, so it stays accurate whichever way the default points.

The test reads "Play Sounds = no". It expects exactly one warning, with the text "settings.cfg:1: \"Play Sounds\": \"no\" is neither true nor false; true is used". It then stores the options and checks that the file written back starts with "Play Sounds = no\n", so the warning never leads to the player's text being rewritten.